The folder-size benchmark reports only wall time, which hides how much processor work each side does. It also gives no hint that the two sides do not compute the same thing. Our scan adds up regular files only. du and gdu also count every folder's own size. gdu as invoked also differs from our scan in what it does. The benchmark should report processor time beside wall time, show each tool's total so the difference in what is counted is visible, and state these differences plainly. That way a reader of the ratios knows what they compare.

Today the benchmark times Velmora's driver against `du -s -b` pinned to one processor, then against `gdu -n -s` on every processor, where gdu is installed. Each side is a small lambda that calls `timed`, which wraps `Bench::runProcess` and returns a `Side` holding only wall milliseconds and peak MiB. `report` prints the median wall times and the spread of the per-round ratio. Processor time is thrown away, and so is whatever the processes print. The output therefore cannot show whether a wall-time lead comes from less work or only from better use of cores. It also cannot show that the totals differ.

The reason the totals differ is a difference in method. Our scan sums regular files, while du and gdu also add each directory's own size. The numbers are not meant to match, but a reader should see that they differ and by how much. The same goes for gdu: I mean to run it with `-a -p -x` besides `-n -s`, and the comment should say that it holds the whole tree with apparent and disk sizes.

My plan is to make `timed` return the whole `Bench::ProcessRun` and to call `runProcess` with output capture turned on. A new `Rounds` struct will hold wall pairs, processor pairs, the trimmed output of each side's last run, and our peak memory. The two call sites build nearly identical lambda pairs, so I fold them into one `alternate` helper that takes the driver's arguments and the tool's arguments. Each lambda pushes `cpuMs` onto `processor.a` or `processor.b` and returns wall time to `Bench::alternate`. That keeps the alternating order and the wall ratio exactly as they are now. The wall pairs come from `Bench::alternate`, while the processor pairs are filled by hand in the same rounds, so both vectors have the same length and order. That matters because `ratio()` pairs them element by element.

`report` will print two lines, one for wall time and one for processor time. The second line leaves the label column blank. The peer column widens to 16 characters to fit "gdu -n -s -a -p". The peak-memory figure used to come from a captured local updated inside the lambda. It will now come from `ourPeakMiB`, maximised across our runs, and it is still taken only from the one-core pass, as before.

For the totals I need a small parser, `totalOf`. du prints the size, a tab, then the path. gdu with `-s` and `--no-prefix` prints the total first, probably space-separated. So I take the first line, simplify it (which turns tabs into spaces), split on space and parse the first field as a long long, with a tab split as a fallback. If the driver prints something that is not a number first, the result is zero. That is visible in the output rather than hidden, but it is worth checking what the driver actually prints. `--no-prefix` is needed, otherwise gdu would print a human-readable unit. A failed run still logs to stderr and its timings are still recorded, as before.

Nothing else in this file needs to change beyond the header comment, which should describe the differences between the sides. When I run it, I should check three things: the processor pairs have `pairs` entries on each side, the printed totals are non-zero, and the tool totals are larger than ours by roughly the directory sizes. For gdu, I should also confirm that `-x` and `--no-prefix` are accepted by the installed version.